Every Harlix block test file carries a near-identical test that the disabled block clears its own mask bit and still writes the same words it writes when enabled. These copies should be consolidated so that behaviour is checked in one shared place. Block-specific checks that still matter should stay, without the duplicated mask and word comparisons.

Right now the pick filter test has DisabledBlockClearsItsBitAndStillWrites. It writes the configured filter once enabled into a default-constructed patch, and once disabled into a patch whose mask starts at 0xFFFFFF. It expects 0x883u | 0x200000u enabled and 0xDFFFFFu disabled, and compares words 37 through 49. The mic position, compressor, sitar buzz, string tone, lo-cut, string EQ, drone, pitch shift and reverb tests repeat the same pattern with their own bit and word range. That contract is common to every block, so I'm moving it into a single ZtHarlixBlockDisableTest. Keeping a hand-written copy per block means every new block or mask change has to be updated in many places.

For the pick filter I'm dropping the test outright, like mic position and compressor. Its only assertions were the mask and word equality, and other tests in the file already cover the configured words. Blocks whose old test also checked a configured value are different: sitar buzz, string tone, lo-cut, string EQ, drone, pitch shift and reverb. There I keep a trimmed DisabledBlockWritesItsConfiguredWords with a comment pointing to the shared test. I still need to confirm that the shared test covers bit 0x200000 and words 37 through 49 for the pick filter.